When a data file has a row of numbers with too many or too few values, the load fails with "Bad value … at line N". That line is usually far below the real fault, at the first word the shifted rows run into. A common cause is a decimal comma such as "11,54", which reads as two numbers. Users are then sent to the wrong line. The failure message, which the window shows too, should also name the line whose row holds the wrong count. Where a comma split a number, it should say so. Commas between numbers should still work as separators.

Today `BadValueText` builds the reason from two things only: the last token read, quoted, and that token's line. The multipoint body reads its 7, 5 or 4 numbers per point with plain `ReadReal` calls, which take tokens one after another and pay no attention to line breaks. So if one row in the measured colours has an eighth number, every later number shifts by one place. The reader goes on without noticing and fails only when a number slot meets something that is not a number. With a comma in the first row, that is the leftover "49.78…" five lines down. With a missing number, the rows run into the "SCALE" word after the table. Both messages are true, but they point away from the cause.

I don't want to make row reading line-strict. Files that write commas between the numbers of a row, or that wrap a row, load today and must keep loading. The change is diagnostic only. The reader records where each row's numbers came from, and when a load fails during rows it adds a note about a line whose count differs from the row width. So I need a way to tell the reader the row width before the loop, plus a number read that keeps row bookkeeping. `Multipoint_PlotData::ReadBody` then calls `StartRows(numbers)` and `ReadRowNumber`. `BadValueText` appends "; " and the file's `FailureNote()` when there is one. The reason stays on one line, and the window message is the same text.

The note needs care at the edges. For the decimal comma, the row's line holds 8 numbers where a row has 7, and the note should quote the token that read as two numbers. For a missing number, the line with 6 should be named, not the later lines that only inherited the shift. A comma in the last row is harder. The reader stops that line at the leftover number it choked on, so it cannot know the full count. There the note says the line "holds more than the 7 numbers of a row", still with the comma hint. A plain word inside a row of seven is a real bad value, not a count problem. In that case no note should appear and the message stays as before. The note must also be cleared between loads and outside row reading, so an old note never sticks to an unrelated failure.

The spectrum locus (`SglWave_PlotForm`) stores its wavelengths as rows of two, and it should get the same help. So its reader needs the same row calls. Other bodies that read fixed-width numeric rows probably deserve it as well. I still need to look through them, but the multipoint and wavelength ones are what I'll test.

The tests work on the sample file rgb-systems-first.vkd. They find the first row's line by its text, edit one spot after it, load, and check the whole reason string. That covers the comma in the first row, the dropped number, the comma in the last row, and a word in a row. A helper also checks that the failed load put exactly that reason into the message ports. One more check confirms that "0,0,0,0,11.54,10.1," still loads, so commas as separators keep working.

For the locus, I build a figure with one `SglWave_PlotForm`, write it to text, and add a third number to the second wavelength row. The expected reason names the token at the 630 line and says that the 450 line holds 3 numbers where a row has 2.